Several desktop panel tests open the tray panel the same way. Each one calls `activate` at some tray position and then `waitForPanel(session, true)` to get the panel geometry. The same two steps appear in the tests for panel placement, real-page resizing, the keep-open switch and the failed-start error page. Because of the repetition the tests are longer, and the steps can drift apart as they are edited. I want a single readable way to say "click the tray item here and give me the panel once it shows". Test behaviour and assertions should not change.

In this test file, every test that needs an open panel does the same two things. It calls `activate(session, item, x, y)` for a left click at a chosen spot, then `waitForPanel(session, true)`, which returns an optional `WindowGeometry`. This pair appears at 1000,12 and at 1000 with `screenHeight - 9` in the placement test, at 900,12 in the real-page test, at 600,12 in the keep-open test and at 640,12 in the error-page test. The intent is always "open the panel by clicking here". The two-step form makes readers check each time that nothing happens between the click and the wait. Other parts of the project are also losing duplicated helpers, for example the percent-encoding copies that now go through a shared `platform::percentEncoded`. This cleanup is in the same spirit.

I'll add a small static-style free function, `openPanel(session, item, x, y)`, next to `waitForPanel`. It calls `activate` and then returns `waitForPanel(session, true)`. It returns the same optional geometry, so callers keep their `ASSERT_TRUE(geometry) << run.output()` checks and their field comparisons exactly as they are. In the keep-open test the result was only asserted, never stored, so that test becomes a single `ASSERT_TRUE(openPanel(...))`.

I considered changing `activate` itself to wait for the panel. I rejected that because `activate` is probably used in other places to close the panel with a second click, or where no panel is expected. Folding a "wait until visible" into it would change what those callers see. I also considered a helper that asserts inside. That would hide the `<< run.output()` context each test attaches, and gtest `ASSERT_*` cannot return a value from a non-void function. Returning the optional keeps failure reporting in the test body.

There are some edge cases to keep in mind. Where the placement test reassigns `geometry` for its second opening, the helper has to return the same type so the assignment still works. Any call to `waitForPanel(session, false)` that waits for the panel to close is not part of this pairing and stays as it is. So does any `activate` used for closing or toggling. Before I finish I still need to check the rest of the file, and any shared test utilities, for other pairings of `activate` and `waitForPanel(..., true)`. If they exist they should use the helper too. Nothing outside the test file needs to change.

No new test is needed, since this is a refactor of test code. What matters is that the existing desktop tests keep passing with the same assertions. That covers the panel width and default height under a top tray, the y position of `screenHeight - 9 - 12 - defaultHeight` under a bottom tray, the real-page text check, the keep-open behaviour when focus moves to another window, and the error page after a failed server start. If any of these change result, the helper has altered the ordering or the arguments, and that would be the thing to look at.